With traffic weights on, the forward search weighs congestion only on links that have a traffic state of their own. The links just past a jam usually have none, so they are costed as if the road were clear, and routes straight through a jam look cheaper than they are. The congestion of a jammed link should carry on to the next few long links straight ahead that have no state of their own. It should not carry past a ramp or junction, and a turn should stop it carrying further. This way, route costs reflect the queue behind a jam.

Today `NcGraph::SeenCost` sets `trafficPercent` from `m_congestion` only when the link has a non-zero `trafficId`. Nothing is handed from one search label to the next, so a link without traffic data never learns that the link before it was jammed. The fix needs state that travels with the label. I will store one byte per node, pass it through `NcRoute::Push`, and restore it when the label is popped. The low three bits hold the traffic state, and the bits above count how many more links it still reaches. I could instead walk the parent chain back at every expansion to look for a nearby jam, but that costs work on every link. It would also make the rules for turns and ramps awkward to apply.

The rules fall into three small free functions: entering a link, leaving it, and passing a connection. Keeping them free makes them testable by hand without a graph. On entering, a link's own state wins unless it is 0 or 255, which both mean none, and it gets five carries. A ramp (kind 3 or 4) without a state restarts at 1. Any other road keeps the carried state if its class is below 8, or if the carried congestion is heavy (low bits above 2); otherwise the state drops to 0. On leaving, only links longer than 99 m use up a carry. Over a connection, a class-0 code passes nothing, classes 2 and 5 pass everything, and any other class passes the bare state without carries. `GoOn` needs the popped label's state too. When the start turns back onto another link, that link enters as a fresh start; on the same link the state simply continues. The origins are pushed with their start state as they leave their link.

The test should pin every branch of the enter rule: own state over the carried one, a ramp with and without its own state, class 9 light versus heavy, and own state 0. It should also cover leave at exactly 99 and 100 m and the pass results for several codes. Finally, one long straight chain should show that a jam weighs exactly five further links.